The X11 test helper cannot yet support a test that runs two instances of the program side by side under i3. Its window lookups by process id can return windows that belong to other clients, so the second instance's windows cannot be picked out reliably. Finding an error box and the window it belongs to only exists inside the error-report tests, and there is no way to read a window's pixels. Tests need all three to check that a tiled window is drawn out to the edges of its tile.

Today `Windows` and the log-server lookup call `xdotool search` with both `--pid` and `--name`. As I understand xdotool, when several criteria are given without `--all`, a window that matches any one of them counts. With `--name "."` that means almost any titled window, not just this process's. Tests that start one program have got by with this. The planned i3 test starts a second instance while the first is still open, so `Windows(second pid, 2)` could return the first instance's window and give the wrong box or window. Adding `--all` to both searches makes the pid and the name filters apply together. The `count` and deadline logic in `Windows` and the polling loop for `^TALVEX_Log_Server` stay the same.

The error-report test has a private `BoxAndWindow(program)` that takes two windows and treats the one with a non-empty `TransientFor` as the box. The new test starts its second instance with a bare QProcess rather than the test's program object, so it only has a process id. I will move the helper into XSession as `BoxAndWindow(qint64 pid)`, keep the same rule (both values empty unless there are exactly two windows), and switch the two error-report callers to `x->BoxAndWindow(program.Pid())`. `<utility>` moves with it.

To check that a window is drawn to the corner of its tile and under where the box was, the test needs the colour at a point in a client area. I am declaring `Pixel(window, x, y)` here, returning 0xRRGGBB, and defining it in XImage.cpp so the XImage details stay out of this header. The comment notes that anything not drawn reads black under Xvfb, and the test's drawn-at checks probably depend on that. The test should confirm that both tiled windows are drawn to their bottom-right corners and that the stored frame is not replaced by the tile.